When the interface language changes at runtime, a file picker's default extension and a radio group's option labels can't be updated: both are fixed when the widget is built. They should be replaceable afterwards, keeping the user's current radio choice where possible.

QtFileEdit exposes DefaultExt and has SetFilter, but nothing can change defaultExt_ after construction. QtRadioGroup creates its buttons once in the constructor, and there is no way to replace them. The translatable-text dispatch feeds filters and default extensions for the file edits, so the Qt widgets need matching entry points. I'm adding a plain SetDefaultExt rather than an override, since the FileEdit interface probably doesn't declare one.

For the radio group I'll move the button-building loop into a helper the constructor shares. Because the layout is a local in the constructor, the helper reaches it through layout(). SetItems deletes the old buttons and rebuilds under a QSignalBlocker, so the rebuild doesn't fire spurious idToggled changes. The kept index is min(index, size-1). If no button was checked, or the new list is empty, kept is negative and nothing gets checked. Changed fires once, afterwards, only if the index actually moved. Items reads button texts by id until one is missing.

Tests should pin down four cases. Same-length relabelling keeps the index and fires no change. Shrinking the list below the chosen index moves the choice to the last item and fires exactly one change. An empty list leaves nothing checked. Items returns the new labels in order.